Files written by this library are not safe against a crash. Blocks, tables and the header are written in place. If the process or the machine dies partway through, the file can hold a mix of old and new bytes, or a header that names tables that never reached the disk. dbFlush also does not make a new file usable: one that was never closed still cannot be opened.

The wanted behaviour is this. A file opened or created with write access should, after a crash at any point, come back as the state of its last dbFlush or dbClose. A failed write must never become that state. dbFlush must leave the in-memory file exactly as the host had it.

Today dbCreate opens the file with fopen "w+b", which truncates it at once, and dbOpen uses "r+b" or "rb". dbFlush writes the dirty cache blocks of the file and calls fflush. dbClose runs dbFlush and then write_back, which fills up to the end of the records, lays out every table from lFileLen onward and writes the header. After that comes fclose, and a failed fclose becomes -15. write_back keeps only the first failure and still writes the header after a table write has failed. Nothing is synced, and nothing keeps the bytes being overwritten. A crash halfway through close leaves new tables under an old header, or the reverse. For a file still being written, the header has lOffsetIndDataTypes below zero, so dbOpen refuses it (-55) until a clean close.

The fix I want is a journal on the stream. Before any committed byte is overwritten, it is saved, and the journal is synced once per batch rather than once per block. For the dirty blocks, flush_blocks saves every block's range first, syncs, and then writes. For a commit, commit saves the header block, protects everything from lFileLen to kMaxFileOffset, and writes the tables. It then checks that the result would pass dbOpen's header and table checks; if not, it fails with -100. It syncs, writes the header, syncs again, and finishes the journal at the new size. I prefer this to writing a temporary copy and renaming it, because blocks are written in place across the whole library. I also drop write_back's habit of collecting failures and going on. Once a table write fails, the header must not be written, so write_tables returns at the first failure.

A commit rewrites lOffsetVectors, every lOffsetIndex and the IndDataTypes and IndSections offsets, and it clears kModeCreated. dbFlush must not let the host see any of that. So flush keeps a copy of the FileDef and the index places, commits, and puts them back. It also restores cFunction and nCurrentFileNo on success, so the writers' bookkeeping does not leak. Saving the places needs an allocation, which gets its own code, -1301. The streams of dbCreate and dbOpen also get -1059 and -1260 when memory runs out.

Several edge cases need care. Only a file with kModeWrite in its flags and a writable stream commits; the flags alone can come back from the file. In dbCreate, any journal left by a crashed writer must be rolled back before the file is emptied. Only a plain failure to open maps to -10 or -11, and a lack of memory maps to -1059 or -1260; other stream errors go through abandon. In dbOpen, the read-only fallback happens only when the write open could not be made. In dbClose, blocks that failed to reach the file must not be committed, so the commit runs only when flush_blocks succeeds. Nothing in the new close path reports a failure to close the stream the way -15 used to, and that is worth a second look. The renamed locals in open are only to avoid shadowing r.

Other code has to follow. Stream I/O becomes positioned write_pieces and read_pieces on a Stream, and fill_up_to protects the gap before zeroing it. expand_file calls flush_blocks instead of dbFlush, so moving data never makes a commit point in the middle. It protects the whole shifted span and marks the stream broken if the move fails, and commit refuses a broken stream. move_up reports a failed read as -14 and keeps -13 for writes. write_ind_vector treats a short write as -13.

The tests should cover the following. A created file snapshotted before dbFlush still opens to -55. After dbFlush, the same snapshot opens. A file created without write access never commits. Offsets and counts in memory are unchanged after dbFlush. Ideally, a writer interrupted between the table sync and the header write should reopen as the earlier image.